The adjust window source does not follow the project's formatting style. Other sources are being brought in line at the same time: access specifiers indented by one space, one case label per line, includes sorted, and lines wrapped at the column limit. In this file, the radio-button set definitions and the table of dialogs to close on opening are laid out by hand. Their alignment and wrapping differ from what the formatter produces. Every file should match the formatter's output so that later changes show no layout noise. The behaviour must stay exactly the same.

In WindowAdjust::CreateControls, the radioSet calls for the line-thickness group and the saving-size group pass brace-initialised lists of label, x position and width. Those lists are wrapped and aligned by hand. In Event_Opening, the closes array pairs each Module1 open flag with a Slot and is column-aligned by hand with wide padding. None of this matches the formatter's output, and the files changing alongside this one show the same pattern. Function signatures and Qt flag expressions are rewrapped, and case labels with their returns are split onto separate lines. Test files get " public:" style specifiers and sorted includes.

I will run the formatter over this file rather than hand-tweak it, so the result is reproducible and stays stable on the next run. The results are mechanical. The line-thickness call moves onto a continuation line after "RadioButton1 =", and its five entries then fit on one line. The six saving-size entries do not fit, so they go one per line. The closes table is realigned in two columns with tighter padding. I must not reorder anything. The closes order matters because each flag is tested in turn, and an earlier close may already have closed a later dialog. The radio entries' order determines member indices, and member(RadioButton1, 1) and member(RadioButton4, 4) are checked by index.

Since this is a formatting-only change, no new test is needed. The existing adjust tests should pass unchanged: default values, PopupMenu1 contents, typed values, and checked members. The framework close-order test should too, though its expected close sequence does not follow the closes table's order. Running the formatter a second time should produce no further changes.